Headers across the project are included by bare file name, so every source depends on a flat include search path and on names that clash or are inconsistent. One example is "Afilter.h". Includes should name each header by its library directory, so the origin of a header is clear and the layout can grow without collisions.

Today this lmtool filter command pulls in AFilterDatabase.h, Afilter.h, Command.h, FilterFile.h, FilterMessages.h, FilterRun.h, LMDataParamLookup.h, LMDatabase.h and StoredFilterControls.h by bare name. That works only because the build adds every library's directory to the include path. It hides which library each header belongs to, and any two libraries with a header of the same name would collide. The casing "Afilter.h" also differs from the AFilter type, which matters on case-sensitive file systems once headers are moved.

I am qualifying every include with its owning directory. The database headers go under lmdata/. The filter engine headers go under lmfwin/filter/, and the store lookup and controls under lmfwin/store/. Command.h goes under lmtool/. The header becomes lmfwin/filter/AFilter.h to match its type. The same rewrite has to go through every source and test that names these headers, and the build's include directories need to point at the roots rather than at each folder. A header left with a bare name should fail to compile. A clean full build of tools, tests and the benchmark is the check. Test-local helpers such as FakeParams.h and Fixtures.h can stay bare.